Re-solving the root LP after each cut round is far slower than it should be. Every time rows are added or removed, CLP throws away its dual steepest-edge weights and recomputes them, one backward solve per row. On large LPs that gain only a few rows per round, this set-up takes most of each re-solve, even when the re-solve itself needs a single pivot. The weights of the rows that stay should carry over, and only the new rows should be computed. This must not change any LP optimum. Users need a parameter to switch the old behaviour back on.

Today `configure` installs a `ClpDualRowSteepest(1)`, which gives exact weights whenever CLP must set them up afresh. That was chosen because unit weights after a dense cut round cost several times the pivots. The cost is that CLP counts a change in the number of rows as a reason to start over. `addCuts`, `dropAgedCuts` and `rebase` all change the row count, so every cut round pays m backward solves before the first pivot. With tens of thousands of rows and a handful of new cuts, that dominates.

The fact I can use is this. A cut row enters with its slack basic, and an aged row leaves with its slack basic. In both cases the rows of the basis inverse that belong to the other basic variables are unchanged. So their steepest-edge weights are still exact, provided I key them by basic variable and not by row position. I'll subclass `ClpDualRowSteepest`. After an optimal dual solve, `keep` records a weight per variable: columns first, then row slacks. At set-up time in `saveWeights`, for modes 2 or 4 with no live weights, it hands out the carried weight to each basic variable that has one. It does the transpose solve only for the rest, which are mostly the new cut slacks. To get CLP's arrays and state allocated consistently, I let the base class do its set-up with `mode_` temporarily 0, which gives cheap unit weights. Then I overwrite them. I clamp at 1e-4 so that no weight is zero or near zero.

One subtlety is which variable a weight belongs to. When the base class has stored weights by variable (state 1), the pivot order may have changed since, for example at a refactorization. The variable beside each weight is then in `alternateWeights_`'s indices, not in `pivotVariable()`. I guard against a missing array, state -1, or a capacity that doesn't match m, and in those cases carry nothing. Deleting rows shifts the slack indices, so I need a `dropRows` that takes the pre-deletion row list in any order and compacts the slack part. It has to be called in both `rebase` and `dropAgedCuts`, before `deleteRows`.

Several edge cases need handling. `setBasis` installs a foreign basis, such as a parent node's, and there the carried weights mean nothing, so it must `forget`. A solve that is not optimal, or that didn't keep its factorization, also forgets. That matches `factorValid_`, since CLP's state then doesn't match the basis. Rebase, or an aged row whose slack was nonbasic because the basis came from an interior point, breaks the exactness argument. Those weights are then of a nearby basis. I accept that, because weights only steer pivot choice and never the optimum. `renewClp` builds a fresh model through `configure`, so `configure` needs to know the mode. I'll store `carryWeights_` and add `setCarriedWeights`, which reconfigures only when the setting changes.

A `Params::carryPricingWeights`, defaulting on, reaches the LP through `Worker::lp()`. That allows comparing runs and turning the feature off if a weight issue ever shows up. I considered patching CLP to keep weights across row changes. That would be intrusive, and overriding `saveWeights` at the one point where set-up happens is contained. I'll use `dynamic_cast` to find the pricing object, so the non-carrying configuration simply skips it.

The test should run cut rounds the way the root loop does. Batches of covering rows enter, slack rows leave, and at one round a basis from another LP is set. After every round, the warm LP's value must equal that of a fresh LP on the same rows. It should run with carrying on and off, so that both the reuse path and the index bookkeeping after deletions are checked.